When a crowded string group is noted into many runs of its text order, a LIKE prefix search answered from that order can end up reading a block from nearly every run ever written. The runs are merged only four of a like size at a time, or once there are a couple dozen of them, so lots of small runs pile up. Prefix look-ups should touch only a few runs, a block or two each. The number of blocks such searches read should also be countable, so that tests and the shape benchmark can pin the behaviour down.

Right now OrderCompact merges runs only in fours. It merges the four newest when they share a size level, where level counts factors of four of twice the entries over firstRun. Otherwise it merges them once there are at least kMostRuns (24) runs. That leaves up to about two dozen runs alive. Range walks each run from run.Below(lo) onward, so a prefix search pays at least one block per run. Nothing counts those reads, so the cost stays hidden. KvrStringOrderRanges only tells me whether the order answered a search, not how much it read.

I want a shape closer to a binary counter: at most one run per size class, with older runs larger. The rule is simple. While there are at least two runs and the newest run's level is at or above the level of the one before it, merge the newest two. The loop already repeats until k is 0, so one append can cascade through several merges. With kSizes at 4 the runs grow geometrically, and the count stays logarithmic in the group's size instead of capped at 24. I drop kMerged and kMostRuns. The cap no longer has any purpose, and a pairwise merge is less work per step than building fan-in logic.

For counting, I add an atomic g_rangeBlocks. Range increments it once per block it visits, before the read, so blocks that fail to read or decode count too. I expose it as KvrStringOrderBlocksRead next to KvrStringOrderRanges. The shape benchmark records the middle value of blocks per look-up over its LIKE rounds. When no search is answered from the order, that figure reads 0.

The test sets a small directory budget (512 KB) and 512-byte order blocks so that a 30,000-value group gets noted into many runs. It then runs 40 LIKE look-ups on prefixes such as GroupText(1000 + 47k), each matching the value and the ten values that begin with it, so 11 rows. The test checks that every look-up was answered from the order and that the average is at most five blocks per look-up. To support it, I pull the LIKE loop from the existing range test out into a LikeFinds helper that both tests share. Both tests restore the budget and block size afterwards.